When styles are deleted and the style file is saved again, the old style names stay in the file beyond the new COUNT. A reader that trusts those names over COUNT brings the deleted styles back. Saving should leave only the styles that still exist.

SaveToFile opens the existing file through TIniDocument and overwrites COUNT and the entries for indices 0 to Count()-1. Nothing removes the keys for higher indices, so stale names survive. The document can erase a whole section but not a single key. Erasing the whole section would also drop anything else stored there, so I am adding EraseKey. Deleted names follow the kept ones, so I scan from Count() up to Count() plus the section's KeyCount and erase each StyleKey(i) that ValueExists reports.

EraseKey looks the section up by its SJIS upper-cased name and returns if it is missing. It then rebuilds the entries through Append so keyIndex stays consistent. It drops every valued entry whose key matches under SjisSameText, not only the first. Otherwise a later duplicate would become the one that is read. Entries without a value are kept. Tests should check that the stale keys are gone, that COUNT is right, that duplicates and keys differing only in case are removed, and that unrelated entries survive in order.